The footer's two "..." buttons beside "Vencimentos R$" do nothing today, so a cashier can neither open the customer's receivables nor take a payment on account from the sale screen. The utilities menu also has no way into receivables. Both should work.

The Terminal constructor connects the screen's toolbar callbacks (sangria, utilitários, convênio) as std::function members. abreUtilitarios fills an acoes map keyed by letter. Nothing connects the footer's "Vencimentos" buttons, and nothing in that map reaches receivables. I plan a new abreRecebimentos(bool testaValor) and pagaPorConta(). The footer's first "..." calls abreRecebimentos(true), because from there it needs an open amount. The utilities entry 'F' calls it with false and returns false. Judging by the other entries, that false probably means the sale total is not redone.

I don't make these two plain std::function members like the others. Tfrmprinc gets a ligaVencimentos that looks up btvencimentos1 and btvencimentos2 in the footer. It enables each button only when its action is given and wraps the click in protege, so failures are reported like every other action. A missing button or an empty action is skipped. Tests should check that both buttons are enabled and connected, that 'F' opens the screen without the amount check, and that the sale in progress survives.